Logging in today means checking a name and password against a table over the shared sign-in connection. Each user should instead get a server session under their own database role, with the server deciding the log-in. That session then becomes the program's connection and carries the program's usual session settings.

Right now TDataCon's constructor hands session_ a lambda that turns sorting and JIT off and calls ChangeAccount::apply. The login check looks up end_user by username and verifies the stored hash itself, all over the one sign-in connection. To move to per-account roles I need a second PgSession, opened on the same server and database with the account's role and password. That session must get exactly the same setup as the main one, so I'm pulling the lambda out into a static setUpSession and using it for both sessions. While doing that I'm folding everything into one set_config round trip. It also adds lock and statement timeouts as named constants, turns off read-only transactions for a role that defaults to them, and sets the workstation name.

openAccountSession copies session_.settings(), swaps in the user and password, and lets DbError escape so the caller can sort out the refusal. adoptAccountSession has to close the sign-in session without firing terminateRequest_, then put that hook back before adopting. Tests should log in through a real role and check that the settings are in effect on the adopted session. They should also check that a wrong password throws.